The UTF-8 edge-case test tables skip the boundary between one-byte ASCII and multi-byte sequences. The last ASCII character, 0x7f, is never checked at the end of text. Add it to the edge list in both the C and C++ test suites so this boundary gets covered.

The C table UTF8_EDGES has the first and last well-formed sequence of every multi-byte lead class. It also has the sequences around the surrogates, such as \xed\x9f\xbf and \xee\x80\x80. The functions under test accept these at the end of the text and then either fail on their content or succeed. The table starts at \xc2\x80, so the one-byte class and its upper bound \x7f are missing. An off-by-one in the ASCII/lead-byte split, such as treating 0x7f as a lead or as a continuation, would go unnoticed. I add "\x7f" at the front of the table and reword the comment to say it now covers the last ASCII character.

The C++ kUtf8Edges table pairs each sequence with the form a diagnostic quotes it in. 0x7f is a control character, so its entry is quoted as \u{7f}, the same way \xc2\x80 becomes \u{80}. The test should check that \x7f at the end of text is accepted as well-formed. Where a diagnostic quotes it, the test should check that the quote is \u{7f} and not the raw byte. The loops probably iterate over NOT_UTF8_COUNT-style sizeof counts, so they should pick up the new entry without other edits, though that still needs a look.